When an Ogg read comes back short, at a hole in the stream, the read native allocates a second string and copies the decoded PCM into it, throwing away the buffer it just filled. A short read should hand back the same buffer trimmed to the bytes actually decoded, without a second allocation and copy. The end of the stream still gives "", not nil.

Right now oggRead creates a result string as long as the read could possibly produce, with the frame count bounding it, and decodes PCM straight into it with s->read. When got equals room it returns that string. When got is smaller, it pushes a fresh string of length got with pushnosrc, memcpys the decoded bytes across, and returns through natresult with 4 slots instead of 3. That costs an extra allocation on every short read, plus stack juggling that is easy to get wrong. The memory layer has cutstring, which shrinks a string where it sits, so I can trim the first buffer to got and always return it through natresult(m, 3, ...). That also lets the cstring include go.

Edge cases: room of 0 still skips reading and needs no cut, since got is 0 too, which keeps "" rather than nil at the end of the stream. got should never be above room, so I cut only when it is less. A test should check that a read over a hole returns exactly got bytes with the right content, and that a read at the end returns an empty string, not nil.